On SQL Server 2000 the object lists show every object by its bare name, so picking one owned by someone other than dbo fails: the bare name resolves to dbo, which has no such object. A bare name that dbo lacks should find the object in whichever schema has it.

Today findObject looks for an exact match on the full ObjectName first. Failing that, it tries a match that ignores case on both schema and name, the way the server's collation would. A bare name is probably read as dbo, because I test it with name.inDbo(). So when a SQL Server 2000 list shows "t" for an object that belongs to another owner, both passes compare against dbo and return nothing, and the user cannot open what the list plainly shows.

I keep both existing passes as they are, so an object that really is in dbo still wins. Only when they fail and the name is in dbo do I search by name.name alone: first for an exact match, then ignoring case. A schema-qualified name that misses still returns nullptr, which stops "sales.t" from quietly landing on "hr.t". If two owners share a bare name, the first one in the list wins. That is ambiguous, but it is no worse than showing bare names. I also update the header comment. Tests should cover four cases: a bare name reaching a non-dbo object, dbo preferred when both exist, exact case beating a case-only match across schemas, and a qualified miss staying null.